Every loopback tool's main has to declare an options struct, a rest vector and an error string, then pass all of them by reference to the shared argument parser and check a bool. This boilerplate is the same in each tool and easy to get wrong. Callers should get the parsed options, leftover arguments, error and success from a single call that returns one value.

Today ParseLoopbackArgs takes argc and argv plus three out-parameters: the LoopbackOptions, the rest vector and the error string. It walks argv from index 1. Anything other than --port, --port-file or --log goes into rest in order. A known flag with no following argument fails with "needs a value". A --port that ParsePort rejects fails with "bad port: " plus the value. The two path flags are simply stored. The mains of mox-ident and mox-httpecho each repeat the same four declarations just to call it.

I'll return an aggregate with options, rest, error and ok instead, in that order, so callers can bind all four with one structured binding. ok defaults to true. The loop condition stops at the first failure, which keeps today's early-return behaviour without a return in the middle of the loop. The error messages and the order of rest stay as they are. The header comment and both mains need updating, and any other callers probably do too. Tests should pin down the missing-value error for the last flag, a bad port, the mix of known flags and positionals, and that parsing stops at the first error.